Bookmark notes need a way to ask the user for one line of text, and a "Копировать" action needs to put text on the clipboard. Today the dialogs wrapper can only ask for files, colors and confirmations, and nothing reaches the clipboard. Tests have to be able to script both without real UI.

Right now the Dialogs class wraps file, color and message-box calls as virtual methods, so tests can substitute recorded answers. There is no text prompt, and the clipboard has no seam at all. The new notes and copy features in the main window would otherwise call QInputDialog or QGuiApplication::clipboard() directly, and tests could not drive them. So I am adding a virtual getText to Dialogs. It returns false when the user cancels, and in that case it leaves the in/out text untouched. The text argument also seeds the input field, so an existing note can be edited in place. I use a local answer and assign only when ok. That keeps a cancel from clearing the caller's text.

For the clipboard, I am adding a small Clipboard class with a virtual setText, rather than a Dialogs method, because copying is not a dialog. MainWindow will own one and will need a setter so tests can install a fake. The ScriptedDialogs and CursorDialogs test helpers override getText. Tests should check that a cancel leaves the text as it was, and that the copy action's output reaches the fake clipboard.